In the doorlock test window, a button that waits for the encoder, or for a request that holds it, leaves the window unable to respond while still showing the normal pointer. The operator cannot tell the window is busy. A wait cursor should show for exactly as long as the wait lasts.

Every button in TDoorlockTestForm that talks to the encoder goes through UnderGate. UnderGate takes context_.Gate.Hold(), runs the work inside a try, keeps any error in an optional QString, and deals with that error after the scope closes. During that scope the event loop does not run, so the window is frozen, yet the cursor looks the same as when the window is idle. The right place to show busyness is that same scope, because every encoder action already passes through it.

I plan a small RAII guard in the anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is built and restoreOverrideCursor when it is destroyed, and it cannot be copied. I declare it before the hold so the cursor appears while the button is still waiting for the gate, not only during the work. The guard is destroyed whether work() returns or throws, so an error can never leave the wait cursor stuck. Because the guard goes out of scope before the error is reported, any error box afterwards shows the normal pointer. The early return before the scope means a refused action never changes the cursor. The file also needs the QApplication include. A test should check that the override cursor is Qt::WaitCursor inside the work and that none remains after a failing action.